The Administration › Sauvegarde menu items (Tables, Archives, Courriers) do nothing in the main form today. "Courriers" stays greyed out, and none of them opens the backup screen. Administrators need these items to start a backup of the right kind from the main menu.

In TMainFormArdo::connectCommands, each menu action is wired to its handler. Commands are attached one by one through command(...) or a direct connect(...), and the terminal commands come in as a group through connectTermCommands(*this). Nothing connects backupTables, backupArchives or backupLetters, so they keep whatever default state the menu tree gives them. The menu test row for "backup letters" shows that this is disabled. To keep the form from growing, I'm following the TermWiring pattern. A separate wiring unit exposes connectBackupCommands(TMainFormArdo&). It maps each action name to a backup::BackupKind, enables the action and calls BackupScreen::SauvegardeData with the form's database. Here I only need to include BackupWiring.h and make that one call next to connectTermCommands.

I'm not gating on the user's rights at enable time. The screen is meant to refuse non-administrators itself. If an action is missing from the menu tree, it is skipped rather than dereferenced. The menu test's "backup letters" row should now expect the item to be enabled and still not checkable.